Messages show a NUL byte from a file name, deck line or answer as "\0", but every other control byte reaches the screen raw. A carriage return or escape sequence in a file name can move the cursor or clear the line, so what follows overwrites the file and record the message names. The same goes for a tab, line end, bell or DEL. Every error, warning and diagnostic should show such bytes visibly escaped. Printable text and UTF-8 names should stay unchanged, and records written to files should not be touched.

Today shown() turns only a NUL into the two characters "\0" and passes every other byte through. The header promises just that much. IoError's what(), diagnose() and the refusal built by over_input() describe themselves in terms of NUL bytes. So a name like "keel\r.net" or one holding ESC [2K goes raw to the terminal, and the record number or reason after it can be overwritten. The cause is that shown() is too narrow. Every message already goes through it, so widening it fixes them all at once, and no caller has to change.

The escaping works like this. NUL stays "\0". Tab, line feed and carriage return become "\t", "\n" and "\r". Any other byte below 0x20, and DEL, becomes "\x" with two lower-case hex digits. I don't escape bytes at 0x80 and above, because UTF-8 names like "rumpf-änderung.net" must stay readable and I'm not decoding UTF-8 here. I also leave the backslash alone. Escaping it would make a shown text change when shown again, and I want shown() to be idempotent. That holds because the output only ever adds a backslash and printable characters. The cost is that "\r" typed literally and a real carriage return look the same, which is acceptable for a diagnostic. Records written to files never go through this; only messages do.

The doc comments have to follow. The shown() comment should spell out the mapping, the UTF-8 and idempotence promises, and the rule that only messages use it. The comments on IoError, diagnose and over_input should say "control bytes" or "the names shown as shown() shows them" instead of "NUL". The Out warning names its file, so I'll note there that the file is shown this way too. The implementation is a byte loop on the unsigned value, with a switch for the four named escapes and a small hex table for the rest.

A test should go through a table of cases: a plain name, an empty text, an embedded NUL, tab, newline, CR, ESC, a run of assorted low controls, DEL, printable punctuation including a backslash, UTF-8, and 0x80 and 0xff. Each case should check both the escaped form and that showing it again gives the same text. Then, in a child run, it should check the escaping end to end: a diagnose() line and an uncaught IoError on standard error, and the asterisk warning for an output file whose name holds a CR on standard output.